Two lookup helpers in the album field table, one finding a field by its box's control name and one finding it by its option, are declared in the header and defined in the source. They seem to have no callers left. Drop them so the field table's interface only offers what the rest of the program uses.

AlbumFieldOfBox and AlbumFieldOfOption each walk AlbumFields linearly. They return a pointer to the first field whose Box or Option equals the given string, or nullptr. An empty argument never matches, because the empty check guards each comparison. They are declared in the header beside AlbumFields and StereoModeIndex. I believe the callers that needed them have moved to iterating AlbumFields directly, which leaves these as dead helpers. Dead helpers invite reuse with outdated assumptions and clutter the header.

Renaming or keeping them "just in case" isn't worth it. The span is public, so any future lookup stays a short loop at the call site. I'll remove both the definitions and the header declarations together. Before that I still need to search the whole project, including tests and template code, for any remaining reference, because a leftover caller will fail to link or compile. AlbumFields and StereoModeIndex stay untouched, so existing tests for them should keep passing. No new behaviour needs pinning; a successful full build is the real check.